The field-kind check helper in the election catalogue code is named `HasKind`, which breaks the project's convention of lower-camel-case names for internal file-local helpers. It should be renamed to match that convention so readers can tell local helpers from class members and public API. Behaviour must not change.

The helper `HasKind` takes a field definition and a wanted kind. For an integer kind it defers to `IsIntegerColumn`, and otherwise it returns `def.IsText()`. It sits among file-local definitions next to the `kFields` table. `TElectionCatalogue::CheckStructure` calls it once per wanted field, after finding the field and before marking it read-only. Its upper-camel name makes it look like a member or exported function, which it is not. That is the whole problem: the name, not the logic.

I am renaming it to `hasKind` and updating the one caller in `CheckStructure`. The body stays as it is, so the integer/text test and the error messages thrown through `EDatabaseError` keep their current wording. I still need to search the project for any other references, such as a header declaration or another translation unit. If one exists, the helper is probably not file-local, and those uses would have to be renamed as well. There is no new behaviour to test. Existing tests that open a catalogue with a missing field or a wrongly typed field should pass unchanged, and a clean build confirms no stale name remains.